Saving a quote can take a passage from the page currently on screen and attach it to the note of a different article. This happens when the selected article has changed but its page hasn't loaded yet. Quotes must only ever land in the note of the article they came from. If the selected article isn't the one shown, nothing should be saved and the user should be told.

Right now saveQuote records selectedItem() and then awaits page->selectedText(). It trusts that the page on screen belongs to that item, but the selection can move to another article before the view has loaded its document. In that case the text read from the page belongs to the previous article, and it gets saved under the new one. The page has a shownItem(), so I can compare it with item->id. I need to check twice. The first check comes before the await. The second comes after it, once I've confirmed self is still alive, because the shown document can change while selectedText() is pending.

Both checks give the same message, so I'll build that string once. A test should use a page whose shownItem differs from the selected item and expect no save plus the message. It should also change shownItem during the await and get the same outcome.